The whole-program screen tour skips two screens that users see. It never shows the map chart in 3D, and it never shows the map tab replaying the drive recorded since the controller connected. Both should be visited and named like the other screens, with 3D taken only where the controller has it. Then pictures and checks made from the tour cover those screens too.

Today Tour brings up each main tab and its sub-tabs, then the windows, the logger recordings and the calibration run. The map chart only ever appears in its default 2D form. The oscilloscope's live recording is never played back on the map tab. I want both in the tour, so I extend the comment on Tour and declare a new private TourDriveReplay beside TourWindows.

The 3D shot belongs inside the tab pass, right after the Mapa page's sub-tabs. It uses the chart's view changer: switch to 3D, skip the visit if Is3D stays false (no map to show), and after the visit switch back to 2D so later screens find the tab as before. The drive replay has to run after the tabs and before the windows. It needs an open port on the virtual controller. It saves the recording to a file in the program's folders, opens that file and lets ticks settle. After the visit it leaves playback, which restores the live state.

Every early return has to leave no playback open. A test should check that the "-3d" and "-drive-replay" names appear only with a controller, and that a later screen is unchanged by the detour.